The X11 window helper does two unrelated jobs through one call. It ends the program when another program destroys the window, and it reports the frame size each time the window manager sets _NET_FRAME_EXTENTS. A caller cannot ask for one without the other: quitting on destruction requires a frame callback, and getting frame reports also brings the quit behaviour. Each behaviour should be available on its own, with its own documentation, so callers can see and choose what they get. Non-X11 builds should keep compiling to no-ops.

Today `watchWindow` creates a `WindowWatcher`, a QObject parented to the window that also installs itself as a native event filter on the application. Its filter accepts only `xcb_generic_event_t` messages and only while the window has a handle. It reads the current `winId()` and then switches on the event type. A `XCB_DESTROY_NOTIFY` for that id calls `QCoreApplication::exit(0)`. A `XCB_PROPERTY_NOTIFY` for that id, on the `_NET_FRAME_EXTENTS` atom and with `XCB_PROPERTY_NEW_VALUE`, reads the frame through `toldFrame` and passes it to the stored callback. The watcher also holds the connection and the atom, which only the frame branch uses. So the class, the function and the header comment all tie quit-on-destroy to frame reporting, for no reason except that both look at the window's own events.

I want to split the public side into two functions, `quitWhenDestroyed(window)` and `onFrameExtents(window, frameTold)`. One option is to keep one watcher with an optional callback and check it for emptiness. That still bundles both jobs in one class and still hides the destroy behaviour behind a frame-oriented name. A cleaner option is to reduce `WindowWatcher` to what both jobs share and pass it a handler. The shared part is the message-type check, the `handle()` guard (so `winId()` never creates a native window), and looking up the current id on every event, because Qt may recreate the native window. The handler receives the event and that id. Each function then supplies a small lambda that holds only what it needs.

The destroy lambda captures nothing; it compares the destroy event's window with the id and exits with 0. The frame lambda captures the connection, the atom and the moved callback, and it keeps the same three-way condition as before. With this split the atom is looked up only when someone wants frame reports. Both functions return early when `x11App()` is null, as `watchWindow` did. Each watcher is still parented to the window, so it goes away with it. I expect that removing the filter from the application is handled by Qt's filter destructor, but that still needs a check.

A window that uses both now has two filters, and every native event passes through both. The work per event is a string comparison, a pointer check, a `winId()` read and an event-type check in the handler, so this is negligible. The order of registration does not matter, because the two handlers react to different event types. If Qt recreates the native window, the id is read fresh on each event, so neither handler is left holding a stale one.

Other places must follow. The header needs the two declarations with separate comments, and two inline no-op stubs in the non-X11 branch in place of the one for `watchWindow`. `Form1::showCentred` should call `onFrameExtents` with its existing lambda and then call `quitWhenDestroyed`, so its behaviour stays the same. While I am here, I will note beside `windowManagerRuns` that only the wm_check test calls it, and that with no window of its own it asks the root of the default screen.

A test should pin down that destroying the window from another client ends the program with status 0 when only quit-on-destroy is requested. It should also check that a frame callback fires for a new `_NET_FRAME_EXTENTS` value on this window only, and not when the property is deleted or when another window's property changes. Finally, it should check that asking for frame reports alone does not make the program exit when the window is destroyed.